When the user picks an interface font in the options, only the main window uses it. Dialogs, option pages and message boxes opened from the main window still come up in the application's default font, so the program looks inconsistent and the chosen font, often picked for readability, is lost in every secondary window. Every window and message box opened from the main window should use the chosen interface font. Things a widget sets for itself, such as a bold label, should keep that setting. A dialog kept between uses should pick up a font the user changed in the meantime.

Today the only font-setting helper here is SetParentFontOnAllComponents. It walks every descendant of a form and resets any widget that has WA_SetFont to an empty QFont, so that widget inherits again. The trouble is that Qt does not pass a parent's font across a window boundary: a QDialog parented to the main window still starts from the application font. So setting the main window's font never reaches its dialogs. Worse, SetParentFontOnAllComponents on the main window reaches into dialogs it owns, because findChildren crosses window boundaries, and it would wipe a dialog's own font along with a bold label's.

I'll give a form an explicit way to copy the main window's font, from ApplicationMainForm(). It does nothing when there is no main window, or when the form is the main window itself. After setting the form's font, I re-apply inheritance by giving each child without WA_SetFont an empty font. That covers cases like an item view's header that keeps the application font after the window's first font change. Children with WA_SetFont keep their own font. Since a QFont set on a widget resolves only the attributes it carries, a bold label becomes bold in the chosen face rather than dropping back to the default face. Both walks need to stop at nested top-level windows (Qt::Window or Qt::Dialog) that the form owns, so a small StandsOnForm check walks up the parent chain, and SetParentFontOnAllComponents gets the same guard.

Dialogs that live between uses need to follow a font changed later. Rather than adding calls in each dialog's showEvent, I'll install an event filter owned by the form that reapplies the font on Polish and Show. Polish comes before the first sizing, and an event filter runs ahead of the form's own show handler, which the header comment promises. The message box helpers call the one-shot version directly. Separately, CaptionRoom gets an overload that takes a caption string the window does not carry yet. The existing one-argument form forwards to it and returns 0 for a null window.

A test should pin down several things. Nothing is taken without a main window. The dialog and a bold label on it take the family while the label stays bold. The main window's own font is untouched. SetParentFontOnAllComponents on the main window leaves the dialog's font and the label's bold alone. Command-level tests should probably check that windows opened from menus show the chosen font.